Timers today are shared by name: any code can restart or stop another's timer, only one timer of a kind can run, and a timer can still tick after whatever started it is gone. Each owner should hold its own timer, so several of one kind can run side by side. Loops waiting on a service should also let the window stay responsive while they wait.

Right now QtHost keeps one QTimer per TimerId in m_timers and the callbacks in m_ticks. startTimer replaces the callback and restarts that shared timer, and stopTimer stops it by id. Two owners using the same id interfere with each other, and a tick can reach an object that has already been destroyed. I'm replacing the id-keyed maps with makeTimer, which returns a HostTimer owned by the caller. QtHostTimer wraps a QTimer parented to the host and holds it through a QPointer, so an owner that outlives the host finds the timer gone rather than dangling. Its destructor stops and disconnects the QTimer and calls deleteLater instead of deleting it, because the owner may be destroyed inside its own tick. The tick copies m_onTick before running it, since the tick may restart or end its own timer.

I'm also adding pause, which runs a local QEventLoop until a singleShot quits it, so the window keeps handling events while the wait passes. The test and CLI hosts switch to ManualTimers, where fire and runTimer now act on every running timer of a kind. Every window that called startTimer or stopTimer probably needs to hold its own HostTimer now. Tests should check that two timers of one kind tick independently, and that destroying the owner during its own tick is harmless.